The printer tests keep their own private helper that runs pdfimages on a printed PDF and reads back each embedded image's width, height and object number. Other test suites now need that same check, for instance to confirm that a phone photo tagged as turned on its side is embedded upright and with its sides swapped. Copying the parsing into each suite would let the copies drift apart. The listing should live with the other shared PDF test helpers, next to page counting and rasterising, so every suite reads embedded images the same way.

Right now this test file defines a small struct with width, height and object fields, and a function that starts pdfimages with -list on the given file. It waits up to 30000 ms, skips the first two output lines (the header and the rule), and splits each remaining line on spaces, dropping empty parts. It reads fields 3, 4 and 10 as width, height and object number, and only for lines with more than ten fields. The tests use it to check resampled sizes and to check that a repeated drawing on a copy reuses the same object. Nothing about it belongs to this file except that this is the first place it was needed. The shared test helpers already wrap pdfinfo for page counts and the PDF renderer, and the callers here already reach them through the test namespace, for example test::pdfPageCount.

So I move the struct and the function into the shared helper, in the test namespace. The header also has to include QList. The parsing stays exactly as it is: a move with no rewrite means the existing assertions keep meaning what they mean now. I considered leaving a copy here and adding another elsewhere, and rejected it, because two parsers of pdfimages output would drift as soon as one of them is adjusted for a column change.

In this file every use becomes test::embeddedImages and test::Embedded: the resampling test, the test that keeps a small picture at its own size, and the copies test that compares object numbers. Those tests should pass unchanged, which is the check that the move kept the behaviour. After that, other suites can assert on embedded image sizes. A printing test for orientation-tagged photos would probably want to pin that the embedded image's width and height come out transposed.